The chat code reaches straight into the floating-window machinery. It looks up window 1 in the floating windows, reads its size, flips its visibility and raises it. The floating windows in turn hold a hook that the chat installs so that hiding window 1 stops the chat's poll. The two modules should depend on each other only through a small, explicit boundary, so that each can be built and reasoned about alone. The game behaviour must stay the same: showing, hiding, raising, layout and stopping the poll.

Today the chat code pulls in the floating-window header. It treats `FloatingOf(in).windows[0]` as its own window: it reads width and height for `LayOutChat`, sets `visible`, calls `WindowChanged` and `RaiseWindow` on the floating view. In the other direction, `InstallChat` stores a `std::function` in `FloatingWindows::stopChatPoll`, and the "janela off" branch calls that function for index 0. So each side knows the other's internals. The monitor state header also sits under windows/ even though presentation code uses it widely. I'm moving it to present/screen and updating the includes.

My plan is an abstract `ChatHostWindow` that the chat declares and only calls through. The floating-windows module implements it with a small `ChatWindowHost` that wraps window 0: it reports the size, sets visibility and notifies through `Changed`, and raises the window through the view if there is one. `InstallFloatingChatHost` creates this host once, keeps it alive in `FloatingWindows`, and points `ChatOf(in).host` at it. For the reverse direction I replace the stored callback with a plain `StopChatPoll(in)` that "off" calls for window 0. I prefer that to keeping a std::function, because the dependency is then visible and does not need to be installed. I need to check that `StopChatter` copes with a chatter timer that was never made, since "off" can now run before the chat is ever installed.

Without a host, the chat lays itself out at zero by zero and shows nothing; it must not crash. Tests should pin down four things. Chat on and off toggles window 1's visibility and raises it. "janela off" on window 1 stops the poll. Layout uses the host's size. A missing host degrades quietly.